A report copies every row the connection read into its own list of value lists before laying anything out. For long reports this doubles memory and costs time up front. The report should read values straight from the rows as the connection read them, and keep the same output.

Right now ReportRow holds a pointer to one QVariantList, the values of its row. Report builds those lists by copying all rows out of the result into m_rows, and rowAt hands out a pointer into that copy. To stop copying, the run has to keep the result set itself, and a row has to ask that set for a value by row index and column position. So ReportRow gets a pointer to the RowSet plus its index. value() then calls valueAt(m_index, position) instead of checking bounds on its own list. I probably need to confirm that valueAt handles positions out of range. Validity now means having a row set. I only forward-declare RowSet in the header, to keep the DbGateway include out of it.

Rows given directly, for fixtures and tests, need a RowSet built from the columns and lists so both paths look the same. rowAt still returns a row with a null set when the index is out of range. rowCount, prepareRun, cancel and nextRequest all switch to the stored set. A server-side cursor has to be read to the end before the run, so that any failure shows first. Tests should check that reports from a data source and from given rows print the same values, and that a row with no data returns empty values.